The editor form still has its own navigation methods, NextPictureStep, NextGopStep, PreviousGopStep and GoToTimecode, which only forward to the editing session. Navigation should live in one place, the session, so the form stops exposing a duplicate API. Tests that use these steps should go through the session too.

Today MpegLibForm has NextPictureStep, NextGopStep, PreviousGopStep and GoToTimecode, and each one only calls the same method on Session. The button handlers Command_NextFrame_Click and Command_NextIFrame_Click add another layer by calling these wrappers. Having two ways to do the same step makes it unclear which one is the real API. I am dropping the wrappers and keeping the session methods. I am not going the other way and keeping the form methods while hiding the session, because tests already read Session->CurrentPos and similar state directly.

Every caller on the form has to change: the click handlers, Command_StepBack_Click, Timer1_Timer's repeat switch, Slider1_KeyDown and Picture1_KeyUp all call Session directly. The test helpers and tests that called f.NextGopStep() and the others switch to f.Session->NextGopStep(), including the chapter-list test here. This is a pure refactor, so the existing assertions on Text1 and the saved marks should keep passing with their values unchanged. I still need to search for any remaining callers of the old names.